The soak test's readout table keeps its own copy of how a reading is turned into text. It decides one or two decimals itself and hard-codes the " AFR = " and " LAMBDA = " title prefixes, with fuel and display written as bare 1, 2 and 3. If the application's rule for decimals, separators or title wording changes, the soak table would quietly check against stale expectations. The soak texts should come from the same rule the application uses, so the two cannot drift apart, and fuel and display codes should be named instead of numbered.

Today ReadoutTexts builds all six fuel/display combinations for every ratio byte. For each one it calls CalcUego and then picks formatOneDecimal when display is 1 and formatTwoDecimals otherwise. That is the same branch that GetByteClick's file keeps in a local formatForDisplay helper and the fuzzer's refreshTick carries inline. titlePrefix repeats the " AFR = " / " LAMBDA = " choice that GetByteClick also hard-codes. Selection defaults, the loop bounds and index() all use literal 1–3 and 1–2.

The shared readout code is gaining a single place that decides decimals from the display type and formats a state's reading, plus a titlePrefix(displayType) in the kelvaro namespace. I'll build each table entry from that one reading-text call. I'll also forward the soak titlePrefix to the shared one instead of keeping the string literals here. Then number_format.h is no longer needed in this file. I'll include the header that probably declares the shared titlePrefix; I still need to confirm which header that is.

The loops and index() become kPetrol..kPropane and kAirFuelRatio..kLambda. index() still assumes each range is contiguous, with two display codes, so kSelections stays at 6. The soak titlePrefix now returns std::string rather than const char*. Callers that concatenate it still work, but any caller that hands it to a C-style API needs a look. A test should pin that every reading(s, ratio) equals the application's text for the same state and separator, in both "." and "," forms. It should also pin that titlePrefix matches the application's prefix for each display.